The trip and refuel journal records, like the fault records, have their layout written out twice: the memory map lists the fields, and a separate hand-written struct plus field-by-field read code mirrors it. Adding or moving a record field means editing several places that can drift apart without anyone noticing. I want each record's shape declared once, in the memory map, with reading and clearing driven by that declaration. Behaviour must stay the same: same values read, out-of-range record numbers still rejected, clearing touches only the day.

Today `JournalRecordFields` range-checks the record number, throwing `RangeError` when it is below 0 or at or above `kJournalRecords`. It then picks `kTripRecords` or `kRefuelRecords` and expands the entry through `layout::JournalRecordAt`. `ReadJournalRecord` calls `mk.GetInt` seven times and narrows each value into a `JournalRecord` struct declared in the journal header. That struct repeats what the map already says, and the fault journal has the same duplication. The cause is that the map describes positions but not the record type, so every reader has to rebuild the type by hand.

My plan is to declare the record struct inside the map and make the journal's `JournalRecord` an alias of it. The map then holds typed record arrays (`RecordArray<JournalRecord>`), and a generic `ReadRecord` fills the struct. `JournalRecords(j)` now just returns the right array. I prefer this to keeping per-journal field structs with a shared helper, because the helper would still need a struct written by hand that has to match the map. `ClearDays` must zero only the day byte, since day 0 marks an empty record and the rest should stay as it was. So it addresses that one member through `FieldOf<&JournalRecord::day>` and loops over `records.count` rather than a separate constant. The fault code gets the same treatment in its reset and stored-data rows.

The range check moves out of this file. I still need to confirm that `ReadRecord`, or the array's indexing, throws `RangeError` for -1 and for 21, as the header comment promises, and whether the old message text survives. Tests should cover several things:
- Reading back values written to each field of both journals.
- That trips and refuels resolve to distinct arrays.
- Out-of-range indices throwing.
- That clearing the journal zeroes every day while minutes, month, seconds, metres and the fuel amounts stay unchanged.